Opening a test file whose TestInfo row has empty (NULL) settings, such as question count, time limit, points, allow-return or running score, either fails or yields meaningless values. The settings reader treats NULL as 0 or false, or may fail outright. The student program copes with such files by falling back to its own defaults. The editor should do the same, so these files open with the values students actually get. It should also remember which settings were empty, so that saving the file writes them back empty and does not silently turn them into zeros or the defaults.

Right now readSettings opens TestInfo, moves to the first row and reads the title and five typed settings: QuestionCountForAnswer, TimeForAnswer and AnswerBalls as int32, and AllowReturn and ResultHere as booleans. Any of those reads can throw a TestFileError, and nothing catches it, so one bad settings column makes the whole document fail to load. Where the reader does return a value, a NULL comes back as 0 or false. For a time limit or a question count that is a value that quietly changes the test.

I want to match the student program. If the settings cannot be read, its defaults apply: 30 questions, 50 minutes, 10 tenths of a point, return allowed, no running score. I will wrap the five typed reads in a try block. On TestFileError I replace all of them with those defaults and keep the title, which was already read before the block. Replacing the whole set, not patching single fields, copies the student program's all-or-nothing behaviour. It also avoids half-filled settings.

Falling back does not fix the NULL-as-zero case when nothing throws. So I also need to record which columns really were NULL, and the writer can then put NULL back in those columns. TestTable hides nullness. Instead I will open the file a second time through JetDatabase, read row 1 of TestInfo and collect each of the six setting columns, title included, whose cell isNull. A column index below 0 means the column is missing, and I skip it. If the table has no rows, I return an empty list. I call this after table.close(), so the two readers never hold the file at the same time. TestDocument needs an unsetSettings member, and the writer must honour it. Both still need a look.

Tests should cover these cases. A file whose settings read throws loads with the defaults and keeps its title. A file with NULL columns reports exactly those column names. An empty TestInfo table reports none. Saving after load keeps those columns NULL.